Asking for a GIF over a huge time range, such as `--from 0 --to 86400001` or a press at 1000000000000 ms, is accepted today and then grinds for hours. The export should refuse spans over a day with a one-line usage error and exit status 2, and the help should state the limit.

Today `Gif` throws a `UsageError` only when `--from` lies past the show's last tick. After that it hands the range straight to `EncodeGif`, which builds a picture every 20 ms. `ParsePressList` allows presses up to `kMaxPressMs`, roughly 31 years. So a show with a far-off press, or an explicit large `--to`, produces an enormous frame count and the command effectively hangs. I'll cap the span `range.to - range.from` at a day with a new constant next to `kMaxPressMs`. Checking the resolved range, not the raw flags, catches both the explicit `--to` case and the default end taken from a distant last tick. The error message should point the user at `--from` and `--to`.

The `--to` help text needs to mention the limit. The existing bad-input test loop in `BadInputGetsOneLineAndStatus2AndNoFile` gets two more cases: `--from 0 --to 86400001`, just one ms over, and `--press-at 0,1000000000000`. Each must give status 2, a single error line, and no output file. A span of exactly a day stays allowed, because the comparison is strictly greater than.